Today the app looks for its default configuration file only in the program's own folder, and "Write default configuration" writes it there as well. On a Linux install the program folder is usually read-only and shared. Administrators expect to place defaults in the system configuration folders named by XDG_CONFIG_DIRS. The default file should be found there as well as beside the program, and writing it should go to the system location. Also, a write that fails should not show a message saying the file was written.

At start-up, InitInstance takes ProgramFolder(), makes sure it ends in a slash, and passes that one folder to ImportDefaultConfigFile. The WriteDefaultConfig command builds the same folder string the same way and hands it to WriteDefaultConfigFile. Afterwards it always shows the returned text as a confirmation, even when errors were reported. The problem is that the search covers only one place, and that place is rarely writable or meant for system-wide settings on Linux.

I want to stop repeating the slash handling in two places. A small helper, DefaultConfigPlacesFor, will wrap DefaultConfigSearch. It passes in the program folder and qEnvironmentVariable("XDG_CONFIG_DIRS"). It gives back the program folder plus a list of company-specific system folders. Import takes the whole set of places. Writing goes to the first system folder. Probably DefaultConfigSearch always puts at least the /etc/xdg fallback in that list, so front() should be safe, but I should confirm that. WriteDefaultConfigFile has to create the company folder if it is missing. It should also return an empty string when the write fails. The command then shows the confirmation only when that text is not empty.

Tests should cover the following. DefaultConfigSearch always ends the program folder with a slash. It splits the variable on colons, skips relative and empty entries, and falls back to /etc/xdg when nothing usable is left. Writing creates the company folder. A blocked path reports both write errors and returns an empty message. Taking over the default file happens once per user: a replaced file is taken over again, and the user's later changes stand when the same file is seen again.